The almanac data window does not show incoming almanac reports from the receiver. Its value panels stay blank or stale even when a report arrives for the satellite the operator has selected. It should fill them with that report's values, the way the other report windows do.

TForm_AlmanacData currently has refresh and an event override that calls FormActivate on window activation, but it has no entry point for a parsed almanac report. The sibling windows are gaining show methods: raw measurements, ephemeris status, and the settings dialogs. The almanac window needs the same, taking a reports::AlmanacData from reports/satellite_layouts.h. That header has to be included here. The report already formats its own ten strings through panelTexts(), so I zip those with the ten widgets from valuePanels() and set each panel's text.

Unlike the ephemeris window, I won't move the satellite combo to match the report. Like the raw measurement window, I drop any report whose satellite differs from selectedSatellite(). That way a report for another satellite never overwrites what the operator is looking at. The fixed array size of ten ties the texts to the panels. A test should check that a matching report sets every panel in order and a non-matching one leaves them unchanged. The code that dispatches reports probably still needs a look so that it calls the new method.